The graph control keeps the document state (range, margins, axes, back brush, formulas, labels, parameters, the auto-redraw option) as separate fields of its own. A second copy exists in the plain document model that is read and written without a widget. I want the control to hold that one model and draw it, so the two copies cannot drift apart.

The auto-redraw code reads and writes a member `autoRedraw` on TFuncGraph. `setAutoRedraw` stores the flag and calls `scheduleRedraw`, which starts the zero-time `redrawTimer` only when the flag is on. `autoRedrawNow` returns at once when the flag is off. While `drawing` is set it marks `redrawDeferred` instead of redrawing. The option belongs to the document: it is written as part of the options when the document is saved. So it should live in the GraphModel the control now holds, as `model.autoRedraw`. I could keep a widget field and copy it to and from the model on load and save. But that is the duplication I am removing, and a missed copy would save the wrong option.

`drawing`, `redrawDeferred` and the timer are runtime state, not document content, so they stay on the widget. The coalescing behaviour must not change. A test should check two things. A burst of changes with auto-redraw on still costs one DrawFunctions. Toggling through `setAutoRedraw` is reflected in the model, so a document written afterwards carries the option. The header's accessors and the document reader probably need the same switch to `model.`.